Opening a level folder by hand in the editor takes the folder's last name as the set's name. A folder such as elsewhere/Tarvolin or elsewhere/Mine is then mistaken for the shipped set or the player's set of that name. The Open Set menu marks the wrong entry as the shown set, and choosing the real set of that name does nothing because the editor thinks it is already open. A hand-opened folder should be known by its own location. A set's own folder opened by hand should still count as that set.

Today menOpenFolderClick hands UseSet the folder's last path component, taken with QFileInfo(...).fileName(), as the set name. After that only setName remembers which set is shown. FillOpenMenu checks an entry when its name equals setName. OpenSet returns early when the chosen name equals setName. So after opening elsewhere/Tarvolin, "Tarvolin" appears checked and choosing it is a no-op, even though the shipped levels are not what is loaded. A player's set called Mine collides with any folder named Mine in the same way.

The root cause is that names stand in for identity. Folders are the real identity of a set. I will keep a setFolder member next to setName and set it in UseSet. It starts as shippedFolder in the constructor. The menu's check mark becomes SameFolder(FolderOf(name), setFolder), and OpenSet compares FolderOf(name) with setFolder instead of comparing names. SaveElsewhere already filters sets by comparing folders. There I will switch the plain != to SameFolder so that trailing slashes and similar differences in spelling do not matter.

The displayed name of a hand-opened folder still has to be decided. I could keep the last component and rely on setFolder alone for identity. But the title would still read "Tarvolin" for a foreign folder, which misleads the user. Instead a new NameOf(folder) returns ShippedName when the folder is the shipped one. Otherwise it returns the name of a player set whose folder it is, or else the native-separator absolute path. That gives the edge case I want: opening data/levels by hand becomes the Tarvolin set, and it is checked in the menu. A foreign folder's title shows its full path, so it can never be read as a set of the same last name.

For edge cases, menOpenFolderClick appends a trailing '/' to the cleaned path. FolderOf for the shipped set and for player sets may not end the same way. That is why every comparison goes through SameFolder, which I expect to normalise the paths; I need to check that it does. NameOf uses QDir(folder).absolutePath() so relative picks still produce a stable, absolute title.

The test helpers in the menu test file grow accordingly. I will factor out OpenSetEntries, which lists the menu with "*" on the checked entry. ChooseInOpenSet will trigger the entry by name and fail loudly if it is absent. OpenFolder will feed the dialog stub and trigger menOpenFolder. The existing test then reads more simply, and it chooses "Tarvolin" by name instead of taking the front action.

The new test should pin down the behaviour end to end. It needs four distinguishable levels, one in each of the shipped set, a player set Mine, elsewhere/Tarvolin and elsewhere/Mine, told apart by the brick in cell (0,0). After opening elsewhere/Tarvolin, the shipped set's level must not show. The title must carry the full path, and no menu entry may be checked. Choosing Tarvolin must then load the shipped level and check it. The same holds for Mine against elsewhere/Mine, with the title reading "Mine". Finally, opening data/levels by hand must be titled as Tarvolin and checked as such, and no errors may be reported along the way.